The quick view panel sizes itself as if its border and the layout margin always add up to two pixels. When the panel has a real frame, its bottom edge gets cut off, and the body text wraps at the wrong width. The panel should size itself to its actual frame, minimized or expanded.

fitHeight currently adds a flat 2 to the caption height in the minimized or empty case. In the expanded case it asks m_body->heightForWidth for PanelWidth - 2 and adds 2 again. That constant probably assumes there is no box line and only the layout's one-pixel margin on each side. Once frameWidth() is nonzero, the frame eats into the space on both axes, so the fixed height comes out short. The body also gets measured at a width wider than it really has, which can undercount wrapped lines.

I want a single value for the edges, 2 * frameWidth() + 2: the frame on both sides plus the one-pixel margin on each side. I'll use it everywhere the old 2 appeared. Keeping the subtraction for width and the addition for height tied to one value stops them from drifting apart again. The +2 still encodes the layout margin, and that needs to match whatever margin the layout sets elsewhere. A test should check two things: with a framed panel, the minimized height equals the caption plus twice the frame width plus 2, and expanded text is measured at the narrower width.